A playback channel that never catches up with the clock, as happens on a machine with too little processor time for it, can fall silent for long stretches. The catch-up path decodes the pictures that are due one after another and draws only the one that lands within a frame of the clock. On a starved channel that one may never come. Such a channel should still show a picture at every key frame, so a lagging view keeps updating instead of appearing frozen.

Today CatchUp decodes what is due back to back and draws only the picture it reaches within one frame of the clock. When it is more than a second behind, it skips to the next key frame at or after the clock. If every picture read costs more time than its interval, the channel never gets within a frame, so it may draw nothing for a long time. To fix this I want CatchUp to stop at a key frame on the way and leave it for the step to draw. That needs NextPictureStamp to report whether the next picture is a key frame, from both the decode-ahead peek and the queue lookup. This keeps the existing far-behind skip and does not invent a separate "draw every Nth picture" rule. Key frames are the natural points, and the decoder has to pass through them anyway.

The test should model a starved machine. The fake recording gets an onRead hook that advances the player's clock by 42 ms on every picture read, which is longer than the frame interval. I then step the clock in 10 ms increments for 20 seconds. The test checks that no gap between shown pictures, including the final gap up to the end, exceeds 2.5 s. It also checks that at least 10 of the pictures shown are key frames (number % 25 == 0). A step cap of 100000 guards against an endless loop.